Several test assertions fold two or three checks into a single EXPECT_TRUE joined with &&. When one of them fails, GoogleTest reports only that the whole expression came out false. It does not show which part failed or what values it saw, so every failure means stepping into the code by hand. I want each check in this file, and in the similar tests elsewhere, to stand on its own. A failure should then name the specific property that broke and print the actual and expected values. What the tests cover must not change.

Right now these tests pack several unrelated properties into one boolean. Examples are the name identity of a matrix built from missing_name next to the null name of one built from "l_M", and isc, getname and getdm all checked at once in expect_converts. Others are the Is(...) shape check combined with !a.isc() and a.pc() == 1 in the sharing test, and the Is check combined with getdm() == 1 for the text-kind case. The checks themselves are sound. The problem is that a false && chain hides both which part failed and what value it had, so the failure message says nothing useful.

The fix is to split each conjunction into separate assertions. Where a comparison is involved I use EXPECT_EQ so the actual and expected values get printed. I use EXPECT_FALSE for the null-name and isc cases, and I keep EXPECT_TRUE around Is(...), since that helper already returns a bool. I could have written a custom predicate-formatter or a matcher for these compound facts. That would add machinery for a problem that plain one-line assertions already solve, and the rest of the file already uses one check per line.

The getname comparisons need care. getname() returns a pointer, and the tests use pointer identity on purpose: the missing_name text must keep its address, while equal text elsewhere must not. EXPECT_EQ on two const char* compares the pointers, not the strings, so the meaning stays the same. I must not switch to EXPECT_STREQ. Splitting also changes evaluation: conditions that the && used to short-circuit now run every time. As far as I can tell none of them depend on an earlier one passing, so running them all is harmless. The trailing comments about the kind surviving and about every writer leaving the block move onto their own lines above the split checks.

The same pattern appears in the other test suites: extraction, the check table, the pool, predicates, assignment, and colon/size/rot90. I split those as well. In the colon loop, the count == 0 guard turns into an ASSERT_EQ on cols() followed by a continue, so that addr()[count - 1] is never read when the count is zero. No test needs adding. The suites should pass exactly as before, only with clearer messages when something fails.